Casting integers to bit or to text types, and casting key texts to uniqueidentifier, are common in our T-SQL and are worth speeding up. Whatever gets faster must give exactly what the plain conversion gives today. That includes the cases people rarely think about. Any non-zero integer becomes a bit of 1, and that 1 must also hold inside the statement. An integer too long for a char or varchar shows "*", while the same overflow into a Unicode text is an error. Lowercase key letters come back raised. Malformed keys are treated as they are now.

Right now only text-to-text casts of plain ASCII have a direct route, through convertTextDirect. Everything else, including int to bit, int to varchar and varchar to uniqueidentifier, goes through the general conversion. I want a second direct route, convertPlainDirect, for the shapes that are easy to get right. It handles an integer to bit (n != 0 gives 1) and an integer to a non-fixed text kind, writing the digits with std::to_chars into a small buffer. It also takes a text in the exact braced 8-4-4-4-12 form to Guid, with its letters raised. Any input outside those shapes returns false so the plain conversion still decides. That covers an unbraced key, a leading space, a stray non-hex letter, a wrong separator, a Boolean source and a fixed char, which needs padding. Keeping the fallback this wide is why I don't try to cover every cast directly.

The subtle parts are lengths and kinds. I compare the count of characters written, sign included, to to.size. A char or varchar too short yields "*", but a Unicode target must fall back so the plain conversion raises its error. The key check tests byte length 38. So a wide string with a non-ASCII character at the end has more bytes than 38 and falls back rather than being misread.

The test should pin each boundary against the plain conversion. For bit, that means 0, 5, -1 and the int64 minimum, plus a bit source. For text, it means 42 and -42 into varchar(2), the int32 minimum into exactly varchar(11), and the int64 maximum into varchar(max). It also needs the int64 minimum into exactly nvarchar(20), 255 into nvarchar(2), text, char(8) and a bit into varchar. For keys, it covers the lowercase, uppercase, unbraced, spaced, bad-hex, bad-separator and non-ASCII texts, and a key from a key. I also want sum(cast(cast(i as bit) as int)) over 0, 5 and -1 to be 2, proving the bit is 1 inside the statement and not only once read out.